When a call's argument is itself code that would change an array in place, such as a cork nested inside a cork, and a later argument of the same call only looks at that array (through look or rank), the compiled code copies the array. The later read keeps it counted as still in use, so the earlier argument cannot write into it. Nested corks that read the array they are filling therefore pay for a full copy at every step. The compiled code should avoid that copy when the reordering cannot be observed, and results must not change.

Right now `arguments` compiles each argument in order. Argument i gets `live` plus the `needs` of every argument after it as its live set. That is correct, but it is pessimistic. Say argument 0 is a cork that writes into local x and argument 2 is `look x i`. Then x stays in the live set while the cork runs, so the cork cannot treat x as its last use and has to copy it. The later read sees the same value either way, because nothing writes into a value another holds. So the copy protects nothing that matters.

My fix is to compute such a later argument first, store it in a fresh local, and then compile the arguments in their normal order, reading the stored value back when its position comes. The earlier argument then sees x as dead and can change it in place. This is only sound if moving the argument ahead of the others cannot be observed. So I need a narrow predicate, `reads_only`, that accepts only terms with no effect but their value. These are a local, a numeric or `[` data literal with no free letters, a global constant whose value is already stored, and a fully applied look, rank or arithmetic builtin whose arguments are all such terms. I leave out cent. Partial or over-applied spines and spines whose `whole` differs are rejected, and recursion stops at `READS_DEPTH`. A user function call is never accepted, even if it happens to be pure. I'd rather miss cases than reorder something with effects.

The global constant case needs care. Reading a constant that is not yet computed, or is being computed, would run code or hit a cycle mark early. So I only accept a constant whose entry already holds a value. The machine already has exactly this test inline. I'll move it into `core_stored_value`, declared beside `core_definition`, and have both the machine and the compiler call it so they cannot drift apart.

`read_first` decides per argument, from k = 1 onward. It collects the `needs` of the earlier arguments that are not `in_place`, and does a cheap intersection with `needs(args[k])` minus `live` first. That way the common case exits without walking the term. Only then does it call `reads_only`, and it requires that some local actually looked into (the first argument of look or rank) is shared with an earlier argument and not live after the call. Reordering for any other reason gains nothing.

Liveness during the two passes has to be right. While an early argument is computed, everything the non-early arguments read stays live, along with what later early arguments read and the temps already filled. In the main pass, a normal argument sees the temps still pending as live. An early argument's temp is dropped from `temps`, read with an empty live set, and ended with `end_binding`. Temps cost locals, so if there are too few free slots and `code_.locals + early` would reach `MAX_LOCALS`, I give up and fall back to plain order. This is not only a performance choice: correctness depends on it, since a temp past `MAX_LOCALS` would not fit in a `Slots` set.

Tests should cover a nested cork whose later argument looks at the written array. The result must be the same, and the copy should disappear where allocation can be observed. Later arguments that are not pure, such as a call to a user function or cent, must keep their order. A constant not yet computed must not be forced early. Rank must be treated like look. The fallback must still compile correctly when locals are nearly exhausted.